Periodic recovery copies stall the editor. When the interval comes round, the main loop writes the whole score to disk, syncs it and renames it into place before it handles any more input. On a slow or busy disk, typing and playback freeze for as long as that takes. The disk work should happen without holding up the editor, and the copy should stay as reliable as it is now: the file on disk is always complete. Failures must still be reported and retried. Quitting, removing the copy or writing it at once must never race with a copy still being written.

Today autosave_idle checks schedule_due and then calls write_copy on the main thread. write_copy makes the recovery directory, works out the target name from the score's file name, and calls write_recovery_copy. That function streams the header and the .seq lines straight into a temporary file, then syncs and renames it. Everything from formatting to fsync runs inside the main loop's wait. The sync is the slow part, and input waits on it.

A thread that only touches the disk fixes this. The thread cannot read g_score itself, because the main loop goes on editing the score. So the main loop still builds the copy's full text at the point where the score is whole, and the thread only writes it. That means splitting the recovery module. recovery_text builds the header and seq_text into a string. write_recovery_text puts a prepared string through the existing open_output and finish_output path and touches no global state. The header writer becomes append_header, built with snprintf into a string. I keep write_recovery_copy as a thin wrapper over these two, so the synchronous callers and the file format stay as they are. Copying the text costs memory and a little time, but much less than the sync. It is also simpler than sharing the score under a lock.

In this file, the write splits into three steps. copy_target finds the name. hand_to_writer builds the text and queues it. copy_written does the cleanup after success: it removes the copy under an earlier name and any adopted copy. The thread is started lazily and detached. Its state lives in a heap object that is never destroyed, because the thread may still be waiting on the condition variable when static destructors run. autosave_idle queues only when writer_idle says nothing is queued or busy, so at most one copy is in flight. That also means writer.target still names the copy whose outcome is being read. The outcome is taken back on the main thread. Success removes the stale copies. Failure goes to report_failure and schedule_written with 0, so the copy comes due again. At hand-off I call schedule_written with 1, because the text reflects the edit counter as it stands then.

Ordering is the main edge case. If remove_copy ran while the thread was renaming, the copy could reappear after the score was saved. So remove_copy waits for the writer first. The synchronous write_copy also waits, which serialises the copies. That write_copy is still used by autosave_write_now and the signal and exit paths. autosave_finish waits before deciding whether to remove the copy. autosave_wait is exposed so callers, and probably tests, can wait until the file is on disk. The signal and X error paths still need a look: if the disk hangs, waiting on the writer there could delay the exit. autosave_start now clears copy_path, adopted, write_failing, leaving_by_signal and pending_signal, so a second start, as in tests, does not inherit stale state.

The cost is that a failure is now reported later than before, on the first idle pass after the writer has finished. Until the outcome is taken, the main loop believes the copy is written. I accept that, because the copy on disk is still either the previous one or the complete new one.

Tests should check several things. After an idle-triggered copy and autosave_wait, the file exists with the same content as a synchronous write. With an unusable target, the failure is reported and the copy comes due again. Saving the score while a copy is in flight leaves no recovery file. Writing under a new name removes the old copy only once the new one is complete. Repeated autosave_start calls begin from clean state.